Each batch item today is a plain record. Callers edit its plan, edit history and selection by hand and have to keep them consistent themselves. Per-image review state should live in one document type that enforces its own rules. Tests and UI code should use that type so the invariants cannot be bypassed.

Right now a batch item is a struct with public fields: redactionPlan, manualEditHistory, selectedDetectionID and didScan. Test helpers and the watched-alerts menu change these directly. To move a box they copy the plan, call updateBounds, record the history and then assign the plan back. It is easy to forget one of those steps. The review state also keeps batchItems, batchFilter, batchCategoryFilter, selectedBatchItemID and includesCleanBatchExports as loose fields. I am moving those behind a batch object with accessors. The per-item record becomes ReviewDocument, whose mutating calls keep plan and history in step.

In this main-window test the only change is the element type and factory name. The make signature looks the same, so the loop body and the loadBatch call stay unchanged. The banner behaviour under test stays the same. I also need to update the include in the watched-alerts menu, the sidebar's accessors, and the helpers that moved findings by hand. The rewritten helpers should still leave the moved box selected, with a history entry that undo can reverse.